Loading a report file rejects its "sql" text unless a small text scanner here decides it is one SELECT. That scanner is weak. It only knows quotes and comments, it disagrees with the project's own single-statement check, and its failure message gives no reason. Loading should only make sure a statement is there: a non-blank text, or at least one per-kind text. Whether each text is really one SELECT should be judged once, by the code that runs it, with the same rules used elsewhere and with an error that says why the text was refused.

Right now ReadSql calls IsSingleSelect on the portable text and on every per-kind text. IsSingleSelect trims the text, drops one trailing semicolon, and requires it to start with "select" followed by a space. It then walks the text, using SkipQuoted to hop over quotes and comments, and fails on any other semicolon. It knows nothing of the dialect rules or the shared single-select check the query side uses, so the load path can accept or refuse different texts than the run path. It also throws only the bare "sql must be one SELECT" with no reason.

I'm moving the judgment to where the statement is executed. The report query code gets a CheckStatement that calls the shared CheckSingleSelect and turns its EStoredQuery into an EReportError reading "sql must be one SELECT: " plus the underlying message. That side already picks the statement for the database kind, so it checks the text it will actually run. It also reuses the checked text when it wraps it as a derived table for subreport narrowing and selection filters. I could instead keep IsSingleSelect and make it stricter, but that would leave two checks that can disagree. So IsSingleSelect and SkipQuoted go away entirely. I'll search the project for other callers of IsSingleSelect and probably remove its declaration from the header.

What stays in ReadSql is one presence check after both branches: if byKind is empty and the portable text is blank after trimming, it throws "sql must be one SELECT". This changes the edge cases. An object with no per-kind text and a blank or missing portable entry still fails, but blank per-kind texts now load. A plain string of whitespace now fails on trimmed emptiness, where before it failed the select test. A per-kind map whose portable entry is blank loads fine. CheckStatement skips blank texts, so an empty portable alongside kinds is not flagged when the statements are checked. The comment on ReadSql should say that content is checked by whoever runs the text.

Tests should pin down four things. A report whose sql is an UPDATE or holds two statements now loads without error but fails when run, with the "sql must be one SELECT:" prefix and a reason after it. An empty or all-blank sql still fails at load with the plain message. An object with only one database kind's text loads. Any existing load tests that expected non-SELECT texts to be refused need to move to the run path.